Two problems show up when stock-in documents are opened and paged through. First, closing a document window that changed nothing still makes the next opening take a fresh journal copy of the company database, as if the books had been edited. The copy should stay as it is unless the books really changed. Second, after a line is added to a new document, 上张 and then 下张 skip that document, because paging works from a list read when the window opened. Paging should always step through the numbers that are stored at that moment, within the working month.

Closing a stock-in window runs `DeleteBlankLines`, and that always issues a DELETE for lines whose product name, specification and unit are all a single blank. It does this even when no such line exists. The opening path probably decides whether to take a new journal copy by asking whether the books were written since the last copy. An empty DELETE probably still counts as a write for that check, so every open–close–open cycle re-copies. If the program then ends with the modify flag still at "0", `RecoverIfModifyFailed` puts back a copy taken after an earlier modification, not before it. That is the wrong state.

I'll make `DeleteBlankLines` first look for one matching row with `SELECT 1 … LIMIT 1` and return 0 when there is none, so nothing is written. I could instead teach the copy check to ignore empty statements, but that logic is shared and harder to reason about. Avoiding the write at its source is simpler. While I'm in that file, the repeated `checkedTable`/`checkedColumn` calls can become one helper. It returns the quoted table name followed by the checked columns from a single reading of the table's columns. `writeLines` and `FindDamagedLine` use it too. Their SQL stays the same, only the name lookup changes.

Paging has its own problem. `StockInNumberList` (and `StockOutNumberList` for stock-out) reads the distinct numbers once, and `PreviousNumber` then searches that stale list. A document numbered after the list was read is invisible to it. I'll replace both with one core query, `StepDocNumber`, which runs at every press. It keeps the same "below the month after the working month" text bound, so the index is used. For Previous it takes the greatest number below the trimmed shown number. For Next it takes the least number at or above the shown number followed by "!". That skips the same number stored with trailing blanks, since those sort between n and n + "!". For First it takes the smallest. The result is trimmed, and an empty string means there is nowhere to go.

The callers in the stock-in and stock-out windows need to move to this query, and the removed list functions must have no remaining users. I still need to check every place that called them, including anything that refreshed the list after saving.

Edge cases for the step query are a number stored with a trailing blank, a shown number with leading and trailing blanks, a new unsaved number past the last stored one, a number opened past the working month, and an empty table. The doc-numbering test covers these as a table of cases.

For the window test I'll identify the copy by its ctime in nanoseconds, because taking the copy again produces a new file. After open and close, a second opening must leave that identity unchanged with the flag at "0". Then I change a quantity and end without resetting the flag. Recovery must restore the original stock row and a zero quantity, with the flag back at "1". After a real books change, such as updating 最低库存量, the next opening must re-copy, and the copy must hold the new value. In the paging test, 下张 from 2024050003 must now reach 2024050004 with its one line, then 2024050005 with none.